The log screen's tests for modifying an unplanned load — one recorded from a panel's report, with no order line — need to click a line with the mouse, as the reopen tests already do. Today that helper is private to the reopen tests. The same click should be usable from every log screen test.

The reopen test class has a protected clickLine helper. It finds the List1 row whose text at position 12, eight characters long, matches a time, then sends a real left click to the viewport at the centre of that row's visual rect. The fixture only has a helper that calls setCurrentRow directly. The new tests for modifying an unplanned load are written against LogScreenTest, which is the plain fixture, so the reopen class's protected helper is out of their reach. A real click matters there because selection through mouse events is probably what the screen reacts to. Copying the helper into the second test file would duplicate it, so I'm moving it up into LogScreenFixture and taking it out of the reopen class.

The body stays the same. It needs QTest in the fixture header, so I'm adding that include. The helper keeps the same failure message as the row selector when no line matches, so a missing time shows up as a test failure rather than a silent no-op. The reopen tests should behave exactly as before. The new unplanned-load tests then use the shared helper to arm the modification through a genuine click.